The in-memory test platform always behaves as if it gates folders the way macOS does, so nothing in the suite checks the ordinary case of a desktop that gates none, as on Linux. The test desktop should gate nothing by default. Tests about probing, offering and reporting gated folders should still run against the macOS set, so that coverage is kept.

The folder tests in this file all use the `Pastas` fixture, which builds a temporary HOME, a `PlataformaTeste` and an App. `IgnorarPastaGravaAsMarcasEResponde` and `PedirPastasRenovaAsBloqueadas` depend on the platform reporting protected folders such as Desktop and Documents. For example, they expect `{"Mesa", "liberada", true}` back. Once `PlataformaTeste` starts with an empty `protegidas` list, as Linux would, these two tests lose what they assert on. The watcher fixture in the other test file, `Vigia`, has the same need. Tests that never touch gated folders should keep the new default.

I'll add a shared helper, `proteger_pastas_como_no_mac`, that takes the platform's lock and fills `protegidas` from `PASTAS_PROTEGIDAS_MAC`. Here I'll wrap it in a small `PastasProtegidas` fixture that calls `Pastas::SetUp()` and then the helper, and move only those two tests onto it. I could call the helper at the top of each test body instead, but a named fixture states the precondition once and reads better. The helper need not run after the base `SetUp`, because `plataforma` already exists before it, as `Vigia` shows by calling it first. I should still look over the rest of this file for any other test that quietly relies on gating.